The docking test sequence exercises mail, invitations, tasks, notes, alarms and world events, but it never touches Jane's address book. Contacts kept in her pdaclient book "Work Contacts" and in the handheld's "Work" category are never created, edited or checked across dockings. A broken contact sync, such as a lost phone change, a duplicated entry or a stale handheld copy, therefore goes unnoticed. I want the generated sequences to optionally include the address book. Contacts should be added and edited on the handheld, and entries added or edited in pdaclient. After each docking the result should be checked against the model, including that a docking with nothing pending leaves the handheld's contacts untouched.

Today `Sequence` builds its `World` from `m_options`, which know only about selected folders and alarms. The set-up puts a fixed set of entities into the post office. Each step goes either to a handheld action, to `worldStep` or to `postOfficeStep`. After a docking it reads the post office and the handheld, runs `expected.Check`, and for a no-change DockAgain compares before and after snapshots. None of this touches contacts, so the model's new `Person` records and the new step kinds Contact, ContactEdit and PoContact have nowhere to go. The step kinds come after FullResync, and `IsWorldStep` is being narrowed to stop at FullResync. Without a separate branch, those steps would fall through to `postOfficeStep`. I'll add an `IsContactStep` branch before that fallback, handled by a new `contactStep`.

The world should include the address book only when the generated kinds ask for one of the three contact steps. That keeps other sequences unchanged and their worlds cheaper. So in the constructor I set `m_options.contacts` from `m_kinds.Has(...)` and mirror it into `m_model.contacts`, and the "world:" note mentions it. Seeding follows the same gate. Bob and Dave go into pdaclient as entries stale on every handheld. Carol is typed on the handheld, is not yet in the post office and is pending. That way the first docking already has traffic in both directions. The unique-last-name rule in the model comment is why every generated last name carries a counter suffix from `m_people`. Phones come from a small `newPhone` helper that mixes the step value with an increasing counter, so repeated values still differ.

For ContactEdit I only pick people the current handheld shows as current, meaning `staleOn` does not include this handheld's bit. Editing a contact the handheld doesn't hold, or holds in an old state, would make the model's expectation ambiguous. Every pick also skips people who are wiped, uncertain, already pending or not yet in the post office. Otherwise a second edit would stack on an uncarried change, or a reset's uncertainty would get muddier. PoContact adds a new entry when `step.value % 3 == 0` or when no one is pickable. Otherwise it changes an existing entry's phone, pushes the old phone onto `oldPhones` and marks the person stale on all handhelds. When ContactEdit finds nothing pickable the step notes "nothing to do it to", as other steps do.

In the docking check, when contacts are on, I read `ReadAddressBook` after the run. On a whole docking I let `expected.ContactsCarried` record the links first, then add `CheckAddressBook`'s failures to the rest. This sits before the existing "reported success:" relabelling, so a faulted docking that claims success is still flagged for contacts too. On failure, `describeBook` prints entries with their links and the store's contacts. `dumpLog` also prints the contacts log of the `DockingResult`, which probably needs that field added. For the no-change case I snapshot the book beforehand. I then compare a text form of the contacts only, covering oid, names, phone and categories. The entries' link strings are left out because the task only asks that the handheld's contacts stay untouched.

Edge cases: a reset while a change is pending is handled in the model through `carryTried` and `uncertain`. That is why ContactEdit resets `carryTried` to false on a fresh edit. A second handheld gets everyone stale through `NewHandheld`. Carol's `pendingOn` defaults to 0, the first handheld.

Tests should pin down `IsContactStep` versus `IsWorldStep` for the new kinds. They should check that the model's `AnythingPending` sees pending, stale and uncertain people, and that `HandheldReset` wipes uncarried new contacts while marking tried ones uncertain. Finally, `CheckAddressBook` should accept a book built from the model and report a wrong link or a missing contact.